In the setup window, choosing the English or SI option only flips the unit flag. The grid keeps its old numbers, and the headings and labels keep the old unit. A later save then stores the wrong degrees. Switching should show the same temperatures in the new unit, under the new captions, and switching back should give the original texts.

Today optCGS_Click and OptSI_Click just assign Module1::UnitSystem. LoadCommSettings also writes the flag directly while ticking an option. The grid heading in InitStepGrid and lblTemp both build their text from Module1::TempUnitCaption, and the insert and copy dialogs probably read the same global. So nothing visible follows a switch. The grid's numbers are then read in the new unit, which changes what Save stores. I'll route both clicks through one useUnitSystem that maps the flag to 1 or 2, sets the flag, and does nothing more when the shown unit is the same. Otherwise it commits the editor, converts the step table, redraws it and sets a window-held caption. The dialogs get that caption passed in rather than reading the global. LoadCommSettings then only ticks an option and leaves the flag to the click.

Converting the text each time would drift through rounding. So the step table keeps, per row, the °F value the text came from until that text is edited. Text that is not a number stays as typed. Tests should cover switching both ways, an edited value, a non-number, the caption after the switch, and what Save stores.